The test for the full-length title expects "Song" followed by 1019 filler characters, but nothing says where 1019 comes from. The expectation should state plainly that the plug-in keeps 1023 characters of a field, however much the player writes. The model player's unused `paused()` helper should also go.

In PlayerAnswersFillTheFieldsAnUntaggedFileLacks, changing to the `full` track expects a page whose title is "Song" plus 1019 copies of `modelplayer::INFO_FILLER`. That number is really the plug-in's 1023-character field limit minus the four characters of "Song". As a bare literal it reads like a property of the model player's filler, and a reader can't tell that it pins truncation. I'll write it as 1023 - 4 with a comment saying the plug-in keeps 1023 characters of a field whatever the player wrote. The expected string stays the same, so the test still pins the exact cut-off rather than just checking for some truncation. I'm keeping the literal instead of deriving the length from the model player's output length, because that would tie the expectation to the thing being truncated.

Separately, the model player declares and defines `paused()`, which just returns `isPaused`. I'll remove both the declaration and the definition. First I need to check that no test still calls it. `isPaused` itself probably stays, since the pause handling likely still reads it.